Culvert settling works only on the system database. It reads Master, Bank and Water Elevation through SQL and writes them back, so the in-memory extraction rows can't be settled without a round trip through the tables. Settling should also work directly on those rows. A profile that Water Elevation has no column for should fail cleanly and leave everything untouched.

Today culvertDataProcess reads every Master row with a prepared SELECT ordered by rowid. It keeps the rowid of every row, and the culvert columns of rows whose structure starts with CULVERT, in any case. It settles the inlet and outlet surfaces and writes the rows back. Any failure sets extractError to "ERROR: Culvert process...". The Working table and its checks are gaining forms that work on ModelRows and WorkingRecord, so culverts need the same. I'll add settleCulverts(ModelRows&, profileCount, Extraction&). It puts the chords of both faces (taken from rows.banks) and the settled surfaces onto the culvert face rows of rows.master, and the surfaces into the profile values of rows.waterElevation. culvertDataProcess then becomes read, settle, write back the rows that changed.

Internally, MasterRow drops rowid and station, and the culvert data moves into a separate FaceRow indexed from Master. The edge case is a settled surface for a profile that Water Elevation has no column for. That must fail before anything is mutated, so I'll check all the profiles first. A test should compare the database path against the in-memory path on the same model, and should check that a missing profile column leaves the rows unchanged.